When a radio sits behind a USB serial adapter, its port is named by a long device path such as /dev/serial/by-id/usb-FTDI_…-if00-port0. In the startup dialog the path runs past the edge of the port box, so the user can't see which adapter is chosen. The full path should be readable, and it should stay correct whenever a different port is picked. The rest of the dialog should not be cut off either, at the default font and at one point larger.

Today CStartup fills the port combo and selects the saved port in OnInitDialog. SelectPort can change the choice later, and so can the user through the activated signal. Nothing shows the whole text when it is wider than the box. Widening the combo is one option, but by-id paths have no useful upper length, and the dialog is laid out by coordinates. A tooltip holding the current text is cheaper and always complete. It has to be set in every place the selection changes: after the initial select in OnInitDialog, in SelectPort, and on activated. The existing activated connection already calls m_pSearch->Select, so I'll add a second small connection for the tip rather than mix that into it.

The test in the startup dialog suite should put a long path into CORVANE_EXTRA_PORTS along with a second short port, and save the long path as "Startup port". It then checks that the combo shows that path as its text and as its tip. Next it activates index 1 and checks that the tip becomes "/tmp/corvane-radio-b". Alongside, it runs testsupport::layoutProblems so that nothing else in the dialog is clipped. The whole check runs again under withLargerFont, because a larger font is where clipping shows up. The environment variable must be unset afterwards so that other tests are unaffected.